The model geometry routines (measuring extents, centring, scaling, computing vertex normals) report status, log lines and message boxes through a diagnostics object that the model store carries and hands out. As a result, the model store cannot be created or tested without diagnostics attached, and the geometry code depends on it for reporting. Callers should supply the diagnostics sink to these operations themselves. Output text and geometry results must stay exactly as they are, and the model data should become plain data with no reporting role of its own.

At present `storeExtents` ends by calling `m.diag().showStatus("SetMaxMinsM Done")`. `ScaleModel` calls `m.diag().msgBox(...)` when the scaled coordinates would overflow a float. It calls `m.diag().logMsg(..., 0)` when it has to recentre while scaling. So every measure, centre or scale goes through the diagnostics that `ModelStore` owns. The normals code does the same through `calcVertexNormals` and `resolveNormals`, and `ModelStore` itself logs and pops message boxes from `dssAddMesh`, `AddMeshVertices` and `AddMaterial`. That coupling is the thing to remove. Reporting is a concern of the caller, not of the data.

The store is already moving toward plain data. Its own reporting is being dropped, and a `roomForVertices` check is being added so that callers can decide what to say when a count won't fit. For this file, the obvious choice is to pass a `Diagnostics&` explicitly as the first parameter of the public entry points: `SetMaxMinsM`, `CentreModel` and `ScaleModel`. The anonymous-namespace helper `storeExtents` gets the same parameter, since that is where the status message comes from.

I considered making the parameter a pointer or optional. I'm rejecting that. Every current call site already has a model with diagnostics attached, so a reference costs nothing and avoids null checks. I also considered moving the "Done" status out of `storeExtents` into each public function. But `storeExtents` is the common tail of all three paths, so keeping the call there preserves the exact output with the least movement.

The default argument `mesh = -1` on `SetMaxMinsM` and `measured = false` on `CentreModel` must stay trailing. Putting `diag` first keeps those defaults valid. `CentreModel` forwards `diag` into its own `SetMaxMinsM` call when the extents aren't current. `measuredSpan` only reads the model and reports nothing, so it keeps its signature. The message texts, including the one quoting `spanText`, and the log level 0 for the recentring note, stay identical. The order of checks is unchanged: a failed fit still returns `std::nullopt` before anything moves.

Beyond this file, the header declarations need `class Diagnostics;` forward-declared and the new parameter added. The normals header and source get the same treatment. Every caller of these functions across the project has to pass a diagnostics object. I still need to find those callers, probably the loaders and the command handlers, and pass whatever diagnostics they hold. Once `m.diag()` has no users left it can probably go from `ModelStore`, but I'll confirm nothing else uses it first.

A test should build a `ModelStore` and a separate recording `Diagnostics`, then run `SetMaxMinsM` and check that "SetMaxMinsM Done" reaches that sink. It should run `ScaleModel` with a span large enough to overflow and check that it returns `nullopt`, emits the message box quoting the span text, and leaves the vertices untouched. A scale that forces recentring should log the recentring line at level 0. It should also check that `CentreModel` with `measured` false still measures first, and that the resulting extents match what they were before.